Loading a project with many pieces of furniture that this catalogue cannot show is slower than it should be. Each entry we keep and write back on saving records its own snapshot of the instances placed before it. Keeping such entries should stay cheap however many there are. Their place among the project's instances must still be restored correctly when the project is saved.

In LoadProjectInstances, a local QList<QUuid> named placed collects the uuid of each instance as it is created. When an entry's furniture is not found, the whole entry goes to scene.KeptEntries().Keep together with placed, so it can later be written back at the right spot. Keep probably holds on to its own copy of the list. Because QList is implicitly shared, the next placed.append then detaches and copies everything. With many kept entries mixed among real instances, the copying probably grows roughly quadratically. Each snapshot also only ever knows the instances that came before its entry.

I will make placed a single std::make_shared list that all kept entries share. Each kept entry also gets the count of instances placed so far, taken from placed->size() at the moment it is kept. Appends then go through the pointer, and nothing is copied per entry. The shared list ends up holding every placed instance, so the saving side can probably use the instances after an entry too. Keep's signature and the saving code that reads the kept position need to change to match. Tests should check that save order is kept for an entry at the start (count 0), in the middle and at the end, and for several kept entries in a row.